When the render thread switches the GPU codec between CUDA and OpenCL while host threads are decoding on it, the decodes race the switch. A job already sent to the old codec keeps running after that codec and its clips are released. A synchronous decode can then wait on the new codec instead and return before its frame is done. Switching frameworks mid-session should be safe: every synchronous GPU decode should finish its own frame, no job should be left queued, and nothing from the SDK should remain alive after shutdown.

Today a synchronous GPU decode submits its job to whatever `m_GPUCodec` is current, then joins by flushing whatever `m_GPUCodec` is current at join time. `Join` takes a shared lock on `GPUCodecMutex` only around picking the codec and its `FlushJobs` call. Nothing ties the flush to the codec the job actually went to. If `setGPUCodec` swaps the codec in between, the old codec and the GPU clips built on it can be released while its job is still running. The caller then flushes the fresh codec, which has nothing of its own to wait for, and comes back early. The manager side probably needs to hold the codec steady from submission through join, or drain the old codec before it is released. That needs a look alongside this test.

Before any fix, I want a test that reproduces the interleaving. In `ConcurrencyTest` I bring up a manager with GPU support, open an OpenCL context and queue, add two clips, and start on CUDA, asserting that the first `setGPUCodec` returns 0. A switcher thread then alternates between OpenCL, passing the context and queue, and CUDA, passing nulls. After each switch it calls `createGPUClipIfNeeded` for every clip, as the render path would. Three host threads each run eight `ProcessFrameSync` calls and spread them over both clips. The switcher keeps going until the decoders have joined, so every decode overlaps with switching.

The fixture has to move from `EngineTest` to `GpuEngineTest`, because the GPU bring-up and OpenCL helpers live there. The existing tests in this suite only rely on what the GPU fixture inherits, which I still need to confirm. The GPU codec paths in the engine also need to work when a framework is swapped mid-flight. That includes `Join` reporting a missing codec as the caller's failure rather than flushing nothing.

The assertions are what pin down the fix. Every one of the 24 requests must return 0 and not be marked failed. The counting callback must have seen exactly 24 processed frames, which catches a join that returns before its frame lands. `queuedJobCount` must be 0 afterwards. After `destroyManager` and `releaseInstance`, `sdkLiveObjects("all")` must be 0, which catches an old codec or clip kept alive, or freed under a running job.